The benchmark runner's bus figures are easily spoiled by other work on the machine. If a compiler or similar job starts partway through a run, the measured programs wake up late and the numbers come out noisy, for City and for the baselines alike. I want every measured program to run ahead of ordinary work wherever the system allows it. When that is refused, the run should still go ahead, but the results and the printed report must say plainly that the programs ran at normal priority.

Right now main records the core count and the load average before the run and again after it. When the earlier load is above 0.5 it prints a note that the bus figures may be noisy. Nothing stops other work from taking the CPU while the run is going. The load-average check only catches contention that is already there at the start. A build that starts later goes unnoticed, and it delays the wake-ups of the measured programs.

The simplest fix is for bench-run to lower its own niceness with setpriority on PRIO_PROCESS at the top of main, before MeasureCore. Every bus program runs in its own process, and bench-bus-host hosts the server. They all probably inherit niceness from this process when they are launched, so one call covers City and the baselines equally and keeps the comparison fair. I still need to confirm that the launch path really does not reset priority. Setting priority in each child at spawn time would need changes wherever processes start, and that adds nothing.

I'll use -10. Going below zero usually needs privilege, so the call can fail. That must not count as a failure, and allPass and the exit status stay as they are. I'll keep whether the call succeeded. Into the results, next to the load averages, I'll write the niceness actually in force: the target value on success, otherwise whatever getpriority reports. After the header I'll print a line saying the priority could not be raised. The file's header comment also needs to say that the programs run at niceness -10 where allowed. To check it, run once unprivileged and confirm the report line appears and the recorded niceness is the inherited one. Then run once with the right to raise priority and confirm -10 is recorded and no note is printed.